When the benchmarks run with --benchmark_repetitions, the recorded seconds-per-iteration for each benchmark come from one arbitrary repetition, whichever arrives last. That makes the numbers noisy. The median of the repetitions should be recorded instead, and single-run behaviour should stay the same.

Right now `RecordingReporter::ReportRuns` skips every run that is not `RT_Iteration`. It writes `real_accumulated_time / iterations` into `seconds_per_iter` under `benchmark_name()`. With repetitions, each repetition is an iteration run under the same name, so each one overwrites the one before. The median, mean and stddev aggregates are thrown away. The stored value is then the last repetition, which defeats the point of repeating. I want the median aggregate to stand for the benchmark when it exists, and the single iteration run otherwise.

I'll key the map on `run_name.str()`. That way the median aggregate and the plain runs share one key, and no aggregate suffix splits them apart. When an `RT_Aggregate` run with `aggregate_name == "median"` arrives, I store its time and remember the name in a `medians` set. After that, iteration runs for that name are ignored, even if they are reported later or in another call. Iteration runs still write as before when no median exists.

Zero-iteration runs still get skipped. I still need to check that the median aggregate's iterations and accumulated time give a sensible per-iteration value. A test should check two things: with repetitions the stored value equals the median, and without them it equals the single run.